Two gaps show up around broker outages. When the broker restarts empty, anyone who subscribes afterwards sees no presence and no per-module status until something changes, because the collector does not publish them again. And stopping the collector in the normal way while the broker is unreachable should finish within a few seconds instead of waiting on acknowledgements that cannot arrive, while keeping every undelivered reading so the next run sends it. Without this, dashboards go blank after a broker restart and shutdowns hang or lose data.

Two of the broker tests already cover outage cases. In one, readings taken during an outage arrive in order once the broker starts. In the other, readings from a killed run are delivered by the next run. Neither looks at retained state. A freshly started broker keeps nothing, so the presence topic and the StatusTopic for each module are empty for a consumer that connects late, unless the collector publishes them again after it reconnects. The tests also never stop a collector in the orderly way while the broker is down. That path probably blocks on outstanding acknowledgements, and it must not treat unacknowledged rows as delivered.

In the outage test, once delivery is confirmed, I add a second recorder from FreshRecorder. It subscribes only after everything has happened, so anything it receives must have come from retained messages. I wait until it has seen PresenceTopic and the status of both "a" and "b". Then I check that every message it got is retained and that presence reads "online". A leftover last-will "offline", or an empty topic, would be the failure. The collector side needs to republish presence and status on every reconnect, not just on the first connect. Enabling broker persistence would hide the problem rather than fix it.

For the stop, I close the relay before the collector starts, wait for three rows of "a", and time Stop. The bound is 5 s for acknowledgements plus margin, so the test asserts under 8s to tolerate a loaded machine. The recorder must hold no readings for "a". I record how many rows were kept, reopen the relay and start a second collector. It must write at least one new row beyond those kept, which proves it is running normally, and it must deliver everything, with EveryRowDelivered and FirstArrivalsInOrder holding across both runs. Dropping the queue on stop would make the stop fast but would fail the delivery check, so the bounded wait has to leave undelivered rows in storage.

The collector still needs a look to confirm how its shutdown waits and how rows get marked delivered. That marking must depend on an actual acknowledgement, not on a publish attempt.